The game clock header sits under the arena layer even though screens, networking, presentation, tests and benches all depend on it. Arena code also reaches straight into the core sound module. The module layout should match real ownership, with timing living in core and arena-side sound use going through an arena-level entry point.

Right now this file includes "client/arena/game_clock.h" and "client/core/sound.h". The clock is not arena-specific, since non-arena code such as screens, net and present code includes it too. So I am moving it to "client/core/game_clock.h" and updating every includer. For sound, this file only needs the arena-facing ambient sound calls, so I am switching it to "client/arena/ambient_sound.h" and dropping the direct core include. That only works if everything it calls is reachable through that header, and I still need to confirm this, probably by building. Other files that use lower-level sound APIs, such as sound layers, keep "client/core/sound.h" alongside the new header. I am also putting "common/text.h" after "common/random.h" so the includes stay alphabetical.

Elsewhere, arena_loop and message_pump move under client/driver, and level_textures moves under client/level, so their includers need updating as well. Nothing here changes behaviour. The real check is that the whole tree, tests and benches included, compiles and links with no leftover references to the old paths.